A Cancel on an MP3 export can be slow to take effect or end badly. Once the disk falls behind, the export can wait on it without noticing the stop. A stop that arrives just before the temporary file is renamed is then reported as a write failure. Cancel should end the export promptly, show no error text and leave the destination untouched.

Right now, Encode checks IsStopped() once per block, after SetDone and PostProgress. The destination is created with only a path and the source identity. A user-kind destination keeps a flush behind the writes, and the writer can end up waiting for it to drain. That wait does not know the task was stopped. Export also calls Fail(s_pszWriteOutput) whenever Commit returns false, even when the commit was refused because of a stop. I will pass Kind::User and a stop query, [this] { return IsStopped(); }, into TDestinationFile::Create. In Encode, I will replace the bare IsStopped() check with m_pDst->KeepPace(), so the pacing wait and the stop share a single point that can end the loop. The Ogg export and the importers need the same treatment.

After Commit fails, I will only call Fail when IsStopped() is false, so a late Cancel produces no error text. One edge case is a stop that lands between Encode returning true and Commit. That path must still return false and leave the destination as it was. A test should stall the disk, cancel during the wait and check two things: the run ends without a failure message, and the original destination is unchanged.